The bandwidth cap blocks the thread that asks for bytes. It sleeps in short slices until its share of the cap comes due, and checks for a stop or a new cap between slices. That fits one thread per piece. It does not fit a transfer engine where one thread drives every piece, because a sleeping piece would hold up all the others and any stop. The limiter should instead say how long a transfer must hold off, and be told afterwards what arrived. Caps so low that single waits run to absurd lengths should be refused when the rate is parsed.

Today RateLimiter::Take works out a cost in nanoseconds for the bytes asked for at the current rate. It moves the bucket's full_ mark forward with a compare-exchange to the later of full_ and now minus kBurstNs, plus that cost. Then it loops, sleeping up to kWaitSlice at a time until that moment passes. In the loop it polls a cancelled callback and a generation_ counter that SetRate bumps, so a changed cap makes it charge again. All of that assumes the caller can afford to block. Once the pieces run on a shared engine thread, as the reworked multi-thread download probably now does, a blocking wait in any one piece stops every transfer and delays the stop.

I am splitting Take into two calls that never block. WaitNs returns how far full_ lies ahead of now, clamped at zero, and returns zero when the rate is not positive. Charge applies the same cost and compare-exchange step that Take used, but only books the bytes. The engine pauses a transfer while WaitNs is positive and charges what actually came in. That turns the limiter into a debt after the fact rather than a reservation in advance. Within the burst window that makes little difference. Because nothing sits in a wait loop any more, generation_, the thread include and the slice constant can all go. SetRate still resets full_ to now, so after a new cap the next WaitNs is zero and the old debt is forgotten, as its comment says. Cancellation is now the caller's business, so the cancelled callback goes too. Every caller of Take has to move to the new pair, which is what the download and delta code still needs checked for.

The low end needs a limit. The cost is bytes times a second divided by the rate, so a tiny cap makes one buffer's wait enormous. A pause that long could easily look like a stall to a watchdog. I will keep the digit limit and the unit handling in ParseRate as they are, then refuse any nonzero result below kMinLimitRate. Zero still means no cap, and the minimum itself is accepted. Slice is unchanged and still clamps to at least 1024 bytes.

Tests should show that ParseRate rejects a value just under the minimum and accepts zero and the minimum. At the lowest cap, a small file should arrive whole from its single request, with waits longer than the watchdog not counted as stalls. A stop should still end requests promptly when the server is silent, now that nothing inside the limiter sleeps.